The envelope graph in the editor repaints its strip on every timer tick, even when nothing on it has changed. An idle editor therefore keeps redrawing and uses CPU and paint bandwidth for no visible effect. The strip should repaint only when the marker would look different: when it moves by at least a pixel, switches between the normal and red empty-range look, or appears or disappears as the graph is enabled or disabled. If a paint covers only part of the strip, the next tick must still finish the strip so it shows the current state.

Right now the graph asks for a redraw on every tick. The existing test states this outright: for three ticks it collects a dirty rect, paints it, and still expects `NeedsRedraw()` to be true. The graph has no notion of what it last put on screen, so it cannot tell a change from no change and marks itself dirty every time. That is the waste. A window that is just sitting open keeps painting the strip.

I want the graph to remember what it last drew: whether it is enabled, whether the marker is in the red empty-range state, and which pixel the marker sits at. On each tick it should compare that with what the current readout would draw. Another option is to invalidate whenever the readout publishes a value. I reject it because values arrive all the time while audio runs, and most of them move the marker by less than a pixel. A value change while the graph is disabled, or while the range is empty and the marker is red, also changes nothing on screen. Comparing the result in pixels handles all of these cases with one rule. The tests cover each one: 0.5 to 0.501 stays in the same pixel, 0.51 moves the marker, a range change can move it, and value changes while disabled or red repaint nothing.

The tricky case is a paint that covers only part of the strip. The host may paint a rect that contains the marker's old place but not its new one. If the remembered state were updated on any paint, the new position would never be drawn. So the remembered state should count as current only once the whole strip has actually been painted. I will test this by painting just the old spot after the value moves to 0.0, then expecting the next `Frame()` to repaint with the marker at columns 209–215, and the tick after that to do nothing.

I am splitting the old test. The disabled check stays as its own test. A table-driven test then goes through one change per step and checks what `Frame()` returns, with a label for each step. The editor-level tests on the Windows and X11 hosts cover the same behaviour from outside. They draw a magenta mark over the strip, check that it survives an idle settle, and check that it is painted over once a note drives the envelope. The X11 tests also need the parameter indices taken from the effect's own enum, so they no longer rely on hand-written numbers.